When a byte-valued option such as a delimiter gets a bad value, the error message just says it expected "u8". Most users don't know what that means. The message should explain plainly that a whole number from 0 to 255 is needed, with a concrete example. When the user passed a one-character string, the example should be built from that character.

Right now the typed readers (read_unsigned and its siblings) take an `expected` string and put it into the standard failure description. For byte options that string is "u8", and the user sees that type name in the message. Someone who wrote ";" or "|" as a delimiter can't tell from "u8" that a number is wanted. I'd rather change the wording once in the shared reader than hand-write a message at every byte option. The header comment, which documents `expected`, also needs to describe the new output. When `expected` is "u8", the message becomes "a byte value (a whole number from 0 to 255), such as 59 for ';'". If the offending value is a one-character string, the example uses that character: 124 for '|', and a tab is named in words as "a tab" rather than quoted.

The implementation probably belongs where the description is built, likely near describe(). I still need to check how non-printable characters and multi-byte strings are handled. The fallback example should stay ';'. Tests should pin down three cases: the default wording for a non-string value, the '|' case, and the tab case. They should also check that other expected names such as "u64" or "a boolean" come out unchanged.